In the Qt frontend, the headset's sound level view has no widget of its own, so it does not show its level bars the way it should. The request is to draw it as a real level meter. It should paint the view's background colour, falling back to the theme's control colour when none is set, and then each level bar in the bar colour. The bars should sit where the control places them, scaled to the widget's size. This matters because users need the meter to see their recording level.

Right now the device widget factory tries a row of dynamic casts: chart view, hand image buttons and so on. The headset's CAudioRecordUI is not one of them, so it falls through to whatever default widget the factory returns last. That default knows nothing about the control's bar list. The control already keeps its bars in its own coordinates (x, top, bottom), along with a bar colour and a background colour. What is missing is a painter that reads them. Following the existing pattern seems best: a small ControlWidget subclass with its own PaintControl, and one more cast in CreateDeviceWidget placed beside the chart view case. Drawing bars from some generic widget would leave the control's layout and the widget's size out of step.

In PaintControl I cast control_ back to headset::CAudioRecordUI and return if the cast fails. I fill the rect with the background colour, or theme::kControl when GetBkColor() is zero. The bars are in control coordinates, so I take GetPos() and scale by width()/pos.Width() and height()/pos.Height(), offsetting by pos.left and pos.top. If pos is empty the division would blow up, so I stop right after the background. Each bar is one pixel wide in control space, and scaling down could make it vanish, so I give it a width of at least 1.0 with std::max. I draw with no pen so the outline adds nothing to that width. Including the view's header and adding the cast in CreateDeviceWidget are the only other edits this file needs.

A test should check that this control gets the new widget and not the fallback. It should also pin the fill colour when no background is set, check that a known bar lands at its mapped spot when the widget and control sizes differ, and check that an empty pos paints only the background.